Several test files each carry their own copy of the same timer: a thread that waits on a condition variable for a set time and then stops a wait or cancels a Docker event stream. The copies are long, nearly identical and easy to get subtly wrong. I want one shared test helper for "give up after this long", with the event-stream watchdog built on it. Separately, nothing checks that the event stream's connect time-out bounds only the connect. An engine that stays quiet longer than that time-out must not close an open stream.

Today the event-stream tests' `Watchdog` owns a `std::jthread`. The thread locks a private mutex and waits on a `condition_variable_any` with the stop token for the limit. If the wait ran out without a stop request, it calls `stream.cancel()`. The Docker engine, registry and provider tests repeat the same block inline. There each one builds a `std::stop_source`, starts the timer thread, and requests stop when the limit passes, so that `next(token)` gives up. Four copies of one subtle wait are a maintenance burden.

I'll put that wait in a single support helper. It is constructed with a limit and an optional action, and it exposes a stop token that fires when the limit passes. The inline timers collapse to building the helper and passing its token to `next`. `Watchdog` becomes a subclass that hands over `stream.cancel()` as the action. I'll fix its limit at 10 seconds and drop the constructor parameter, so I need to check that no caller passes a limit. The `<condition_variable>` includes go away with the copies. A thin subclass keeps the `Watchdog(stream)` call sites unchanged instead of rewriting each one.

The new test pins down the connect time-out. The fake engine sends the response head and a `start` chunk, then sleeps 150 ms, three times a `connectTimeout` of 0.05, before sending `die` and the terminating chunk. That sleep is deliberate, since the silence is the thing under test, so this file needs `<thread>`. The test drains the stream and expects no error and exactly `{start, a}` then `{die, a}`. If the stream applied the connect time-out to reads as well, the stream would end with an error partway through and the test would catch it. The existing connect-timeout test, which counts threads and descriptors, stays as it is, and this test sits beside it.